A batch currently holds every vertex of each draw whole until the draw is covered. That means the shaded vertex, its clip flags and its screen position, even though covering only reads the screen position and the varyings the pixel stage uses. A busy frame's batched vertices therefore take far more memory than they need. The covering threads also pull several cache lines per vertex. The batch should keep only what covering reads, sized to the draw's varying count. Drawing must still not allocate per draw, and the time spent in drawing, shading and covering should be measurable.

Right now `RasterBatch::DrawVertices` hands out a `std::vector<RasterVertex>` per draw, kept from batch to batch. `vertexBytes_` grows by `count * sizeof(RasterVertex)`. Primitives are recorded by the addresses of those vertices, so every vertex, `ShadedVertex` included, lives until the flush. `BeginDraw` already works out a per-draw `vertexBytes` from `offsetof(ScreenVertex, varying)` plus the varying floats, rounded to 8 bytes. That is the size covering actually needs, but nothing stores screen positions at that size.

My plan is to split the screen position out of `RasterVertex` so that it becomes a pointer to a `ScreenVertex`. The batch then owns only packed screen positions. `DrawScreens(count)` returns raw bytes, `count * vertexBytes` of them, taken from a per-draw `std::vector<uint64_t>`. The `uint64_t` element gives 8-byte alignment. Since the per-vertex size is rounded to 8, every position that follows stays aligned. `bytes / 8` is exact for the same reason. The rounding moves into a shared `ScreenVertexBytes` so the device side and the batch agree on the stride. That replaces the local `kVertexHead`.

The shaded vertices go back to being device-owned scratch, reused across draws. The vertex cache sets `vertex.screen` to the slot's place in the batch buffer before `Prepare` or `Prepare4` writes through it. This has to happen on every path: lazy fetch, the four-wide group and `ShadeOne`. Otherwise `Prepare` writes into whatever the pointer last held.

I reuse the storage, because reallocating per draw would break the no-allocation rule. The storage only grows, so an earlier, larger draw's bytes may linger. That is harmless.

The non-batched path still needs somewhere to put screen positions. The device's drawing code probably needs a look there. I also add `PartTimer` scopes around `Flush`, shading and `Draw` to measure the phases.

Tests should pin down three things. Rendering must be identical with and without batching across varying counts, including odd counts where the padding matters. A multi-draw batch must keep each draw's positions intact until the flush.